The test-support values header is losing its synthetic helpers: the clustered-data generator and the starting-model builder. The block kernel tests must keep building and keep meaning what they claim without them. At present this file also runs whole k-means plus EM fits on the portable and the AVX2 sets and compares the resulting models. I want it to check the kernels alone, on every kernel set the processor has, so that the sets agree with each other without depending on the fitting code.

Besides the kernel-against-scalar test, this file currently has PortableAndAvx2FitsGiveTheSameModels. It is skipped when fewer than two kernel sets exist. For d of 2, 5 and 11 it builds 1000 clustered vectors, which makes 15 full blocks and a partial one. For diagonal and full covariances it then runs MahalanobisKMeans and six EM iterations under each set and compares the likelihoods and the models bit for bit. It needs ClusteredValues and StartingModel from the values header, plus the em.h and kmeans.h includes. Those helpers are going away, and the fit tests elsewhere are moving to the faithful data or fixed values. I could copy the helpers into this file, but the fit test adds little here. KernelsRepeatTheScalarArithmeticBitForBit already holds every available set to the same scalar sums bit for bit, and whole fits only reach the sets through these kernels. If each set matches the scalar arithmetic, the sets match each other.

So I drop the fit test and the em.h and kmeans.h includes, and I reword the header comment to say the sets agree through the kernels. The values header also stops including <random>, and the remaining kernel tests probably draw their inputs from it, so this file includes <random> itself. One thing still needs a look: the kernel test should cover a partial final block, since the dropped test relied on 1000 vectors for that.